The test fixture code and neighbouring sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Include order and line wrapping also differ from what the formatter produces. Running the formatter leaves a noisy working tree, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the TestCategory constructor, the BuVeskCompanyData construction is wrapped by aligning its continuation under the opening parenthesis. The level construction puts its whole argument list on one line, which runs past the limit. The sibling test files and the company store source show the same problems. Some includes are out of alphabetical order, some long exec calls and string literals overflow, and QTest row streams are packed onto single lines. The company store also has an empty constructor body spread over two lines. I am fixing this by applying the formatter's output rather than hand-wrapping, because a hand-tuned style would only be overwritten on the next format run.

The work is purely whitespace and include order. Reordering includes can matter if a header depends on an earlier one, so I want to confirm that storefixture.h and the sqlaide headers are self-contained. One risk needs care. Where a long SQL literal is split into adjacent string pieces, the concatenation must produce exactly the same text. The index-name list that gets broken mid-identifier is an example. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no differences.